Several source files no longer meet the project's line-length limit, which looks like 100 columns. In the PNG writer these include the opaque pixel swizzle in toFileRow, the toFileRow call in compressPiece, the takePiece lambda's parameters, the compressor setup in the helper threads, the writePng signature and the thread-count expression. A formatting check would flag them, and long lines are harder to read side by side. Every file should fit the limit without any change in behaviour, so the written PNG bytes stay exactly the same and the formatter reports nothing.

This file is a PNG writer built on libdeflate. It splits the image into pieces of rows. toFileRow converts each row into file order; for opaque images it swaps the red and blue bytes and forces alpha to 0xff. compressPiece fills a raw buffer, records an Adler-32 and deflates it. writeIdat lets helper threads take pieces through the takePiece lambda, limited to a window ahead of what has been written. writePng sets up the rows, the piece count and the thread count, then writes the header. None of this logic is in question. The problem is only that a handful of statements run past the column limit. The writePng signature on a single line, for example, is one character over 100.

I will rewrap to the limit and restructure nothing. I could shorten names or pull the pixel expression into a temporary to make lines fit, but that would touch logic that works and would make review harder than needed. Rewrapping the way the formatter does it keeps the change mechanical. The long bitwise expression goes onto its own line after the assignment. Call and lambda arguments break after a comma, with the rest aligned under the first argument. The last writePng parameter moves to a second line. The ternary for threads puts the question mark and the colon on their own continuation lines. Each token stays in the same order, so the meaning cannot shift.

The main risk is an accidental edit while rewrapping. I have to check a few spots carefully. In the swizzle, the mask and the shift amounts must stay the same. In the toFileRow call, the argument order must stay from row, to row, width, alpha. The std::max(1u, hardware_concurrency()) fallback must be kept. The takePiece lambda's parameters need to keep their reference qualifiers. Comments and string text must not change.

The same sweep has to cover the other files that overrun. These include the inflate-skipping code, where the kDistanceExtraBits table gets reflowed into aligned rows and some conditions are broken. They also include the PNG reader's createUninitialized call, the test pixel-art sheet generator, and the benchmark's header comment. In the benchmark I also want to fold the repeated timing loop into one helper that takes the write as a callable. The loop is the same in each benchmark and reuses the buffer, and the reworked savePng call fits the limit more easily. That helper needs the functional header. It must return a sentinel on failure so callers still return early after SkipWithError, and it must keep reopening the buffer so the array's capacity carries over between runs.

For verification, running the formatter in check mode over the tree should report nothing. Since writer behaviour is meant to be unchanged, the existing round-trip tests should pass without edits. A byte comparison of output against files written before the reformat, for both the opaque and alpha paths, would show that the swizzle and piece layout really are untouched.